When the host sends a burst of output that scrolls the whole screen many lines, the terminal moves the pixels on every line feed. It also draws every line of text, including lines that scroll off before anyone can see them. Fast output, such as cat on a large file, is slow as a result and does far more pixel work than the final screen needs. The screen should end up exactly as it does now, including repaints, selection and blinking text, but each burst should cost about one scroll and the drawing of the lines still visible at the end.

Today vidNewLine calls VidDelLine(lpte, 0) for every line feed at the bottom line, and ttflushJump calls _scroll over 0..vlines-1. Each of these blits the whole text area. ttflush2 then draws the run for the current line right away. In a long burst almost all of that work is thrown away: lines are drawn only to be scrolled off, and the same pixels are moved again and again. The cells already hold the truth, so the pixels only need to be correct when something looks at them.

My plan is to count whole-screen scrolls in a per-terminal counter and keep a bit per line of the line table marking stale lines. While either is set, ttflush2 only marks yPOS. The counter is clamped to the number of lines above the status line, and the dirty bits shift along with each scroll; lines that come into view are marked. Any real pixel operation goes through beginPixels, which first performs the pending scroll. A general _scroll (insert/delete line or a region scroll) performs the pending scroll and also moves the dirty marks, in whichever direction it scrolls. The pixels become current at vidsync and before EmDrawBlink (a redraw from cells would lose the blink state), and vidClearSelection performs only the pending scroll. At that point I scroll once and redraw the marked lines from their cells. A full clearing _vredraw drops all marks. If there is no DC, I simply discard the pending state.

I keep this out of the region scroll path: only full-screen bottom-line feeds are common enough to be worth deferring. Tests should check that a burst of N line feeds followed by text leaves pixels identical to immediate drawing, with and without an intervening insert-line, a scroll-region change, a blink tick, or a selection clear. They should also cover a scroll count larger than the screen and a clearing redraw while lines are marked.